Opening a GFF container takes only a path string, and the stream layer converts it to a native path itself. Callers that already hold a native filesystem path cannot pass it straight in. Opening should accept a native path, with each caller converting its own path strings.

Today `GffStream::OpenFile` takes a `std::string` and calls `platform::NativePath` inside before handing the result to `std::ifstream`. `GffFile::Open` passes its string down to it. So the only way in is a program path string, and the conversion is buried in the reader. I want `GffStream::OpenFile` and `GffFile::Open` to take `std::filesystem::path` and open exactly what they are given. The conversion then moves to the edge. Every caller that holds a string wraps it in `platform::NativePath`: `OpenListed` here, the library checks, the extract tool, `LoadRegion` and `LoadObjectLibrary`. This file also needs the `platform/paths.h` include.

I am not keeping a string overload beside the path one, and the reason is a real hazard. A `std::string` converts implicitly to `std::filesystem::path`, so a caller that forgets `NativePath` still compiles and quietly skips the platform conversion. I have to search the whole project for every `Open` and `OpenFile` caller, not only the ones I know about, and I should note the rule in the `OpenFile` comment. A test should open a container whose name has non-ASCII characters through a string run through `NativePath`, and check that it loads the same as before.